Every row a batch computes pays for three translation-catalogue lookups: the "yes or no" and "合并 (merge) or blank" descriptions for the yes/no and bonus-merge columns are fetched even when those cells are valid and no message is shown. On large files this costs more than the rest of the row's tax. The lookup should happen only when a cell is refused, and the refusal message should stay translated and extractable.

In `CurrentLawTax::row`, the `flag` lambda reads a cell with the given reader. If the reader returns nothing, it reports "%s: “%s” is not %s; the row is not computed" with `expected` filling the last slot, and it marks the row not ok. The callers pass `Tr("yes or no")` twice and `Tr("合并 (merge) or blank")` once. Arguments are evaluated before the call, so all three lookups run on every row, whether or not the report is ever built. For valid rows that work is wasted, and it dominates the per-row cost.

I will pass the untranslated literal and call `Tr(expected)` inside the failure branch, next to the `Format(Tr(...))` already there. The call sites still have to be seen by string extraction, or the translations drop out of the catalogue. So I mark them with `LANCHOU_N_`, which I take to be a marker that leaves the literal unchanged. I still need to confirm it expands to a plain `const char*` that `Tr` accepts. The msgids must stay byte-for-byte the same, or existing translations stop matching. I also leave a comment at `flag` so nobody moves the lookup back to the callers. A test should check that an invalid yes/no or bonus cell, under a non-default locale, still yields the translated description in the report. If the test setup can count lookups, it should also check that valid rows do no catalogue lookup for these three columns.